Two lines in the missing-values chart tests run past the project's line-length limit. One is the signature of the helper that checks subgroups are left out. The other is an assertion about point information that streams its diagnostic text. They should be wrapped to fit the limit without changing what the tests check.

The helper ExpectSubgroupsLeftOut takes values, an Expected and an initializer_list of gaps. Its whole parameter list sits on one line. In IndividualsNeighboursBecomeAdjacent, the check that c.pointInfo(5) ends with "Subgroups left out for missing values: 1" also carries its streamed message on the same line. Both exceed the width the formatter probably enforces. The change is purely cosmetic. I break the signature after the Expected parameter and align the gaps parameter with the first parameter. I move the streamed pointInfo(5).toStdString() diagnostic to a continuation line indented past the EXPECT_TRUE.

I keep every token the same, and the behaviour and the failure message stay identical. I'm not splitting the long string literal. Splitting it would only make the expected text harder to search for. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reflow altered nothing.